Several source files no longer match the project's formatting style. Many lines run past the 80-column limit: long conditions, single-line `if … return` statements, function signatures, and the trailing comment on `Shape::ledIn`. There is also a stray double blank line, and the stroke-exception table and the test data are laid out by hand instead of the way the formatter would lay them out. This makes the formatter noisy on every later edit and makes diffs harder to review. The code should be brought into line with the formatter. No behaviour may change: every stroke name, exception and test expectation stays the same.

The stroke-naming code works, but it was written without running the formatter. `KeepCorners`, `ShapeOf`, `NameOfHooked`, `NameOfUnhooked`, `ExceptionalName` and `StrokeNames` all have lines longer than the column limit. Most are compound conditions and one-line `if (…) return "…";` statements. The `ledIn` member of `Shape` carries a long trailing comment on the same line. There is a duplicated blank line just before the `Shape` comment. The same drift appears in the tests, in the `kStandardNames` set and the `DrawnStroke` values, and in the words lookup where a `std::string_view` is built from a record. Anyone who runs the formatter on these files now gets a large unrelated reflow mixed into their real change. That is the problem I want to remove.

I want a pass that only moves whitespace. Wrapped conditions break after `&&`, and the continuation lines up under the opening parenthesis. Short one-statement `if`s that overflow put their `return` on the next line, indented, and I leave them without braces as they were. Signatures such as `NameOfUnhooked` and `ExceptionalName` break between parameters, with the second aligned under the first. The `ledIn` comment wraps onto a second line that stays aligned after the code, so it still reads as a note on that member.

The exceptions table is the one place where I hesitated. One entry per line is easy to scan. I could fence it with formatter-off markers to keep that layout. But that leaves a hand-kept region that drifts again, and the formatter's packed, column-aligned layout still shows one `{character, stroke, name}` triple per cell. So I accept the formatter's output, three entries per row with aligned columns, and the lone `{U'高', 9, "横折"}` entry on its own final line. The test data gets the same treatment. I would rather every file round-trip cleanly through the tool than keep special cases.

The edge cases are all about keeping meaning intact. An unbraced `if` whose body moves to the next line still governs only that statement. I check that no `else` or following statement gets attached to the wrong branch, especially in `ShapeOf`, where an `if`/`else if` chain decides between taking the hook and dropping a short tail. Entries in `kExceptions` must keep their order and values, because `ExceptionalName` returns the first match. String literals holding stroke names must come through byte for byte; the formatter must not touch the UTF-8 in them. The numeric thresholds, such as 120.0, 0.5, 90.0, 0.12, −62, −125 and 80, stay exactly as they are.

Beyond this file, the test file and the words lookup need the same treatment so the whole set is consistent. Other files may drift in the same way and still need a look. I change no logic anywhere, so no headers, declarations or callers need to change.

For tests, nothing new is needed about behaviour. The existing suite has to pass with the same expectations. That includes the check that most strokes of characters kept apart are named right, and the parameterized `StrokeShapeTest` cases naming drawn shapes. What would actually pin this down is a formatting check, so that running the formatter on these files afterwards produces no changes and future drift is caught early.